The Locavant main menu builds its title, its button-and-caption grid and its gap rows by hand, with local lambdas. FlowBench and MatriFix do the same, each with its own near-copy and small drift in spacing, title size and how tooltips and labels are set up. Any change to the look of these menus has to be made three times and kept in step. I want the three main menus to share one way of laying out a titled button/caption grid. Each program should keep its own title, sizes, captions, hints, enabled states and object names, so the menus look and behave as they do now.

Today the TLocavantMain constructor puts a QVBoxLayout on the content widget with margins 28, 22, 28, 24 and spacing 14. It adds a bold TitleLabel at twice the default point size, then a QGridLayout with horizontal spacing 18, vertical spacing 7 and a minimum first-column width of 190, followed by a stretch. Four lambdas fill the grid. `button` creates a QPushButton with an object name, sets a tooltip only when the hint is non-empty, sets the enabled state and uses a pointing-hand cursor. `label` creates a named QLabel. `add_row` places a widget and a label in the current row. `gap` reserves a row 8 pixels high. The FlowBench and MatriFix forms carry their own versions of the same code. They differ in title scale (1.8 in MatriFix), column spacing (12 in FlowBench), first-column width (230, 210) and vertical spacing (8 in MatriFix). MatriFix also tags labels with an "instruction" property.

The cause is plain duplication. I'll move this scaffolding into a shared `ui::MenuGrid` beside the existing `ui/hints.h`. It takes the parent, the title text and a small option set: title scale, column spacing, first-column width and vertical spacing. Here that set is {2.0, 14, 190, 7}. One `Add` call covers the common row. It takes the button reference, object name, caption, hint, enabled flag, caption text and an optional label name, and it returns the label, so `HintLabel = menu.Add(HintShow, ...)` keeps working. I prefer this to keeping per-form lambdas with shared constants, because the three copies already drift in small behaviours, not only in numbers.

Locavant has one row the common call can't express: Edit and View Data share a cell inside a QHBoxLayout. So the helper also has to expose `Make_Button`, `Make_Label` and `Add_Row`, and the pair is built from those. `Gap` replaces the row-height lambda. `Title()` hands back the title label, and `Column()` gives access to the outer layout. That lets Locavant append its stretch and lets FlowBench insert its NetworkLabel under the title at index 1. Calling `addStretch` straight after constructing the helper only matches the old order if the helper adds the grid to the column in its constructor. I need to make sure it does.

There are edge cases in the behaviour I fold together. Locavant skips empty tooltips; the Edit and View buttons pass an empty hint, and FlowBench previously set the tooltip unconditionally. Locavant also sets the pointing-hand cursor, and MatriFix's "instruction" property is styled through its stylesheet. The helper has to cover the union of these, or a form loses something visible. MatriFix explicitly clears "instruction" on its hint label afterwards, which suggests the helper sets it for every label. That needs a look for Locavant's stylesheet too. Every label name Locavant used before must still be passed, since the styling or lookups may depend on them. That means AboutLabel, HintLabel, PrintLabel, LoadLabel, ParameterLabel, RunLabel, TradeoffLabel, DisplayLabel, MapLabel, ExchangeLabel, ExitLabel and EditLabel.

Beyond this file, the QGridLayout include goes and `ui/menu_grid.h` comes in. FlowBench and MatriFix move to the same helper, and the new source has to be added to the UI library's build. The signal connections and `ui::ShowHintState(HintShow, HintLabel, true)` stay as they are, because the member pointers are still assigned by the helper.

A test should build the main form and check several things. Every button and label can be found by its object name. The enabled states match the current ones: About, Hints, Print Setup, Load Data and Exit are enabled, and the rest are disabled. Tooltips match, and the Edit and View buttons have none. HintLabel is the label in the hints row. The rows keep their order and the gap rows fall after Print Setup, Set Parameters, Tradeoff Curves and Exchange Sites. It should also check that the title font is bold and scaled by the given factor.